Dragging a task panel's edge or body in the day view moves times pixel by pixel, so ends land on odd minutes and seconds. Users want a View menu option to make dragged edges land on five-minute marks. The choice should be remembered between sessions.

Today `DayView::panelPressed` picks the column, remembers the pressed row, and starts the drag with `dragPress`. Nothing in the view knows about any snapping preference, so every move stores whatever time sits under the mouse. I want to copy the approach used for `applyToFuture_`: the view gets a `std::function<bool()>` that the form sets and that defaults to false. That way the view never depends on the menu action or on the settings. I ask it once per press, not once per move, so toggling the option mid-drag has no odd effect. I assign `drag_.snapToFiveMinutes` after `dragPress` returns, because `dragPress` probably rebuilds `drag_`; that needs a look. The actual rounding in the drag move code also still needs a look.

Around this, the settings get their own "Day View" group, saved as soon as the option is toggled. The form fills in the checkbox from the store without triggering a save. A test presses the bottom edge with snapping on and moves the mouse to 09:42:30. It should pin the stored end to 09:40.